The Lua script bindings reach the renderer's particle systems through one process-wide global. Every Lua state therefore sees the same set of systems, whichever handler owns it. That makes it impossible to give two handlers different renderers, and hard to test the bindings in isolation. Scripts should create, check, attach and time particle systems through the handler that owns their state. Where no renderer is given to that handler, scripts should behave as they do today when none is installed. Messages sent from the bindings should also carry payloads whose type is checked against the message type.

Right now every binding that touches particle systems calls `ParticleSystemLink::Installed()`. That includes `IsLiveSystem` (used by `CheckSystem` and `LuaParticleSystem::System`), `CreateParticleSystem` when given a single argument, `LuaGameObject::AttachParticleSystem`, and `SetBornDelay`. The set of live systems is then a property of the process, not of the Lua state. A state belonging to one `LuaHandler` would accept a system created by another renderer. A test cannot hand a handler its own link without replacing the global for everyone.

The state already knows its owner, because `LuaHandler::Owner(L)` maps a `lua_State` back to its handler. So I give the handler a non-owning link pointer, with a setter and a getter, and add a small helper in the bindings. The helper asks `Owner(L)` for the handler and returns that handler's link, or null if there is no owner or no link. `IsLiveSystem` takes `L` so it can use the helper, and the other call sites switch to it as well. I considered keeping the global and merely adding a per-handler override. I prefer not to, because that leaves two sources of truth and the global would still leak between handlers. The handler header needs a forward declaration of `ParticleSystemLink`, the accessors, and a member that defaults to null. Whatever builds the handler now has to pass it the renderer's link. That wiring probably sits with the code that used to install the global, and it still needs a look.

The null case should keep today's behaviour when nothing is installed. `IsLiveSystem` returns false, so `CheckSystem` raises "is not a live particle system" for any non-null address. `CreateParticleSystem` leaves the system null. `SetBornDelay` does nothing. `AttachParticleSystem` never gets as far as the link, because `CheckSystem` has already rejected the argument. A state with no owning handler now falls into the same case rather than seeing a global renderer. I think that is right, but it is a real change worth noting.

While I am in these bindings, the messages they build move to the typed `MessageOf<kType>` form from the shared payloads header. The handler and the physics process are moving the same way. `KillParticleSystemScript` sends a payload-less `MSG_PARTICLE_SYSTEM_SCRIPT_KILL`. `SendGraphicsFloat<kType>` builds `MessageOf<kType>` from the checked float. This means every message type the template is instantiated with must declare a payload that can be built from a float, and a mismatch now fails at compile time rather than at the receiver. I also rename `m_liveAt` to `m_live_at` in `LuaGameObject::Object` and `SetObject`, matching the snake_case members elsewhere. The declaration in the class header has to follow, and that still needs a check.

The cached liveness check in `Object` stays as it is. It looks the object up again only when `GameObject::Destructions()` has moved since the last check, and `SetObject` resets the cache to `kUnchecked`. Only the member name changes.

A test should create two handlers with different links. A system created through one handler's state must count as live there and be rejected with "is not a live particle system" in the other's. A handler without a link should yield nil from creation and an error from attach. It is also worth pinning that a graphics-float binding still delivers the script's value to the graphics process, and that the kill message still reaches the particle-script process.